A song opened through the library plays only from its first note-on to its last event. The silence before the first note and the time after the last note-off, up to the file's End of Track, are lost. Stems rendered from separate files therefore do not line up. A loop over the whole song also drifts from the music's bars, because the rests the composer wrote at both ends are cut off. Users need a way to switch an open song onto the file's own timeline, running from tick 0 to its last End of Track, and back again. On the file's timeline, loops and the reported length must follow that span.

Today `openSong` reads the events once, straight from the stream, through `load_song_events`. The length it gets back runs from the first note-on to the last event, and there is no way to read the song again later. Switching timelines after open means reading the file a second time with a different setting, so the song has to keep its bytes and its name for messages. I am splitting the reading into `readEvents`, which opens a memory stream on `song.bytes` and passes `song.fileTimeline` in the `SongReading`. It collects into locals and replaces `events`, `length` and `texts` only on success, so a failed re-read leaves the song playable as it was. The reader gains a `TrackEnd` kind so it can see End of Track; that kind never leaves the reader.

The alternative is to keep only the player's events and shift them by an offset. That cannot recover the tail after the last note-off, which only End of Track reveals. Reading again is simpler and exact. The new `vt_song_set_timeline` puts the song at frame 0 with no loop and keeps gain and mutes. It refuses an unknown timeline with "2 is no timeline." and a closed song with "no such song is open."

Edge cases: an empty byte string needs a non-null buffer for `fmemopen`. `total_frames` must still add the two-second fade tail on either timeline. Switching back to the player timeline must reproduce the original render byte for byte.

The test builds a file with a program change at tick 0 and a note 2 s in. Notes end at 3.5 s, then End of Track comes 3 s later. The player length should be about 1.5 s and the file length about 6.5 s, and `total_frames` should be the length plus 2·Rate. The render should be silent before 2 s, sounding just after it, and silent from 5 s to the end. A loop over the whole length should repeat the single pass exactly twice. Setting the player timeline again should give position 0 and the same output as before.